When the user database turns out to be unusable, it is replaced by the shipped copy, and the old file is lost. That includes its write-ahead log, so anything committed there is gone too. Installing a database is also fragile. The copy is never checked or flushed to disk before it takes the real name, and a failure only comes back as "false", so a full disk looks the same as any other problem. I want three things. The old file and its log, index and journal should be kept beside the new one under a name that says it was damaged. The copy must be whole, checked and on disk before anything is replaced. A failure should say why and leave the destination untouched.

Today `copyAtomically` calls `fs::copy_file` into a temporary name next to the destination, sets owner-only permissions, removes the destination's -wal, -shm and -journal files, and renames the temporary over it. Nothing reads the copy back, nothing calls fsync on the file or the directory, and the only result is a bool. The user database rebuild in the start-up code goes through `createAndCheckDatabaseFromPath` with forceReplace set. As a result, the damaged file is overwritten and its sidecars are deleted by `removeSidecars`. Whatever the damaged file held, including committed transactions still in its log, is destroyed, and a caller cannot tell a full disk from a corrupt shipped copy.

I want the copy itself to speak SQLite's language, so I'll do it through `sqlite3_backup` instead of a filesystem copy. A short write or a full disk then comes back as an SQLite result code. That code maps onto the shared `DatabaseFailure` classification through `databaseFailureOf`, the same way the start-up checks classify their failures. After the backup I run `PRAGMA quick_check` on the target and require the first row to read "ok", and I treat a failing `sqlite3_close` as an I/O error. Only then do I set the permissions and fsync the file. This becomes a helper that any installer can use. `copyAtomically` keeps its bool signature but now logs the classified reason, cleans the temporary and its sidecars on a failed rename, and syncs the parent directory after a successful one.

For the damaged case I'll add a separate `rebuildDamagedDatabase` that returns a `Replacement` with the failure, the kept name and a message. I'm not copying the old file aside, because that would need free space exactly when space may be short. Renaming is cheap, and moving the main file and each existing sidecar to "<kept>" plus the same suffix preserves SQLite's pairing. Opening the kept name later replays its -wal. The kept name is the destination plus ".damaged-" and a UTC stamp from `gmtime_r`/`strftime`, with "-2", "-3" and so on appended if that name is already taken.

The order matters. First I check that the source exists, take the `CreationLock`, and write and verify the full copy under a temporary name. Only then do I drop connections to the destination and move things aside. If any rename aside fails, or the final rename of the temporary does, I rename what was moved back in reverse order, remove the temporary with its sidecars, drop connections again, and report `StorageUnwritable`. The destination stays as it was. After success I sync the directory and drop connections once more so nobody holds a handle to the old inode. If there was no old file, nothing moves and `keptAs` stays empty. The copy helper also removes any leftovers at the temporary name first, so a stale -wal cannot be replayed into the fresh copy.

Around this, the manager header declares the new struct and method. The start-up code replaces its bool `userDatabaseUsable` with checks that carry a `DatabaseFailure` and SQLite's message, so a refused read or a lock is not mistaken for damage. The migration helper probably needs to hand back the failing result code for the same reason. Its header gains an optional `failureCode` out-parameter.

The CLI test should pin down three things for every kind of spoiling. After rebuild, `init` reports user version 8 and says "rebuilt from the shipped copy". Exactly one "userdata.sqlite.damaged-" main file exists, ignoring sidecars. For the random-bytes case, that kept file is byte-identical to what was spoiled. Other cases may legitimately differ, since SQLite's open switches a readable file to WAL mode. Leftover kept files from earlier cases have to be cleared between iterations.